An address book saved in Latin-1 shows broken names when a UTF-8 page lists them through ADDRLOOKUP. For example, "René" comes out as a raw 0xE9 byte, not a valid UTF-8 character. List placeholder texts taken from address books, directories and files should appear in the page's character set and stay HTML-escaped.

Today, TemplateRender::ExpandValue writes a substitution-list item's placeholder text with WriteEscapedRaw. That escapes HTML but copies the bytes unchanged. A name read from AddrBook.txt in Latin-1 therefore lands on a UTF-8 page as an invalid byte. Other mail text already goes through WriteMailText, which I expect converts into the page's set, so I mean to call WriteMailText(*text, true) in that spot. I will not add a separate conversion step for lists. I still need to check that this call also HTML-escapes. The escaping test just above feeds a <script> name and a <$USER$> comment, and it must keep passing. The RenderItem doc comment in the header should also say the text is in the page's set.

For the test, I write a book holding "Ren\xe9", load it, set Lang to "de" on a compose page (probably a UTF-8 language), and expect "Ren\xc3\xa9". After that I restore the multi-entry book and reload, so the existing sort and escaping checks run on the same data as before.